Window kind descriptors expose their help topic and a one-letter code as plain fields. The letter code is no longer wanted, and the help topic should be read through the descriptor's interface instead. F1 help and the existing tests must still find a help page for every window kind.

Right now the main frame's kHelp handler passes InfoOf(ActiveKind()).helpTopic to Help().ShowTopic. The help test walks AllWindowKinds() and checks that HelpWindow::TopicFile returns a non-empty file for each info.helpTopic, using its data() and size(). The shortcut test builds its QVERIFY2 failure message from info.letter. Once the descriptor no longer carries those fields, each of these uses has to move. The help topic becomes an accessor, HelpTopic(), which still gives back something with data() and size(), so ToQString and the QString::fromLatin1 conversion in the test stay as they are. With the letter gone, the failure message needs another way to name the kind, so I use int(info.kind). It is less readable, but it is always there and unique per kind.

The test calls HelpTopic() twice in one expression. That is fine if it returns a view into stable storage. If it returns a temporary string, I need to check that both calls agree and that the pointer does not outlive the full expression. Any other readers of helpTopic or letter elsewhere still need a look. The tests should keep pinning down two things: every window kind resolves to an existing help topic file, and a failing shortcut reports which kind and item it came from.